Layer tops are currently recomputed once per run from the ground surface and the layer bottoms, so they cannot differ from what that rule gives, and the model's pile length field does not say that it holds the length being analysed, which the length study changes on each pass. Wanted: layer tops kept as the model holds them, and clearer naming for both fields, with the test helpers updated to match.

Right now Derive_Layer_Tops sets XLayerTop(1) to XGroundSurface and each later top to the bottom of the layer above, once per run before the first load case. Any top held on the model is overwritten, so layers are always contiguous. PileLength is read by DiscretizePile, by the thin-layer error text and by the silt interface check, but it actually holds whatever length the current load case or length-study pass analyses. I am removing the derivation and renaming the fields to rd_LayerTop and rd_PileLengthAnalysed. A plain rename alone would leave the overwrite in place, which is the behaviour I want gone. Where the tops get filled from now still needs a look.

Every reader has to move to the new names: node range assignment, CheckLayerHasNode, Silt_Cohesion, Layer_Silt_K, the cemented-silt zero-cohesion check, and the test fixtures. In this helper, Set_Up_Pile and Add_Layer write the new fields, and XGroundSurface still comes from the first layer's top. Tests should confirm that a tip-on-interface depth still takes the upper layer's value, and that thin-layer messages still report the increment length computed from the analysed length.